When I type with an input method (for example Japanese) into the string grid, the candidate and preedit window does not appear next to the current cell. Also, input-method events that carry no text can open the cell editor. Composition should appear at the selected cell, and empty events should leave the grid untouched.

At present inputMethodEvent opens the editor at Select::All whenever an input-method event reaches the grid while no editor is open, then forwards the event to editor_. Some input methods send events with an empty preedit string and an empty commit string, for example on a state change or a reset. Those events still open the editor, which is wrong. I will return early when both strings are empty. The grid also does not override inputMethodQuery. Before the editor exists, the platform asks the grid where the cursor is, and it probably gets a default rectangle, so the candidate window ends up somewhere unrelated.

I will answer Qt::ImCursorRectangle with cellRect of the current grid_ column and row. Because cellRect is in viewport coordinates, I map its top-left corner through viewport()->mapTo(this, …). Every other query goes to the base class, QAbstractScrollArea. The header needs the override declaration. A test should check that an empty input-method event leaves editorOpen_ false, and that the cursor-rectangle query matches the current cell after scrolling.